When golden files are regenerated, only a stdout line consisting exactly of the tool name, a space and the version is turned into the version placeholder. A version printed anywhere else in stdout stays literal, so those cases fail after every version bump. Regenerated stdout should carry the placeholder wherever the version appears.

Right now `update_case` builds `version_line` as the tool name, a space, the version and a newline, and swaps only that exact text for the placeholder in the stdout it writes. The reading side in `run_golden_case` is looser: it replaces `version_placeholder` with `version` anywhere in the stored stdout and stderr. Because of this mismatch, a version string embedded mid-line, in a usage banner, or in structured output is written to the golden file as the real version. It matches today and then breaks on the next release. The narrow matching was meant to avoid touching unrelated text, but it misses too many real cases.

I'll make the update path replace every occurrence of `version` in stdout with `version_placeholder`, the same way the read path works. `tool_name` is then no longer used, so I drop it from the signature and from the one call site. The trade-off is that a short version such as a bare number may also match unrelated output, so regenerated files need a quick look. Stderr is still written unchanged on update, which is probably worth checking separately. A test should regenerate a case whose stdout shows the version mid-line and confirm that the placeholder appears there.